Dropping content onto the web view sometimes goes wrong. A drop can be handed to the engine before any link has arrived, and the engine ignores a drop that has no link, so the user's drop is lost. A leftover pending state from an earlier drop without links can also leak into the next drag. In addition, Mozilla-style URL text is decoded wrongly when read. Every drop should reach the engine together with at least one link, and `_NETSCAPE_URL` data should be read as its raw 8-bit bytes.

Today OnDragDrop delivers right away whenever d->drag matches the context, even if d->uris is still empty. Otherwise it marks dropPending and waits for OnDragDataReceived, which delivers on any later data for that context, whether or not a link was parsed. The engine follows no drop without a link, so a drop delivered with an empty list does nothing, and the first target that carries no URI uses up the pending drop. I want delivery gated on !d->uris.empty() in both places. When the drop comes before its data, it stays pending until the first link arrives and is then sent with that link.

When a new context arrives, the code already clears the URIs and swaps the drag reference. It should also reset dropPending there, because a pending flag left by an earlier drop that never got a link would otherwise fire on the new drag's first link.

For the fallback when gtk_selection_data_get_uris returns nothing, gtk_selection_data_get_text guesses an encoding. I'd rather build a std::string from gtk_selection_data_get_data and gtk_selection_data_get_length and take everything up to the first CR or LF. `_NETSCAPE_URL` is 8-bit. `text/x-moz-url` is probably UTF-16, so it shouldn't go through the same path, and I drop it here. I should check that the source advertises another target we can still parse. The length may be negative on failure, and I need to look at how that case behaves before casting it to size_t. Tests should pin down four cases: a drop before data, then data without a link, gives no delivery. A later link delivers with the stored coordinates. A new drag clears a stale pending flag. A `_NETSCAPE_URL` payload with a title line yields only the URL.